At KVT, where discount cards are validated, a pharmacist can leave the card search open from the cash entry form and walk away. If the idle lock then ends the session and a different user logs in, nothing from the first user's search should reach the newcomer. There should be no question about the unknown card, no card registration form, and no cash entry form left on screen. The new user should get a clean main window and be able to open cash entry again with the same command. Otherwise one user's half-finished work carries over into another user's session.

The existing change-of-user test checks windows the previous user left open, such as the reports, and that no message box is raised. It does not cover a modal search that is still running inside another form's handler. Here the stack is deeper: Ctrl+E opens frmCashEntry. Choosing Others, typing a card number and clicking cmdSearchCard opens frmLookup. While that lookup is modal, the idle lock fires and frmLogOff takes over. When the lock closes the lookup, control probably goes back into the cash entry's search handler as if the user had simply found nothing. At a site with gIsValidateCardNumber set, that path probably goes on to ask about the unknown card or to offer frmCardMaster for registration. The new user would then see it.

The cause is probably that the search path cannot tell a lookup closed by the session ending from a lookup the user dismissed. I would rather have the cash entry path notice that its form has gone, or that the session changed, and return at once. Muting message boxes while the user changes would be the wrong fix: it would also hide genuine prompts that belong to the new session. The current behaviour of a lookup dismissed by the user, with its question or registration offer, has to stay as it is. So the check must hinge on the form or session having ended, not on the lookup returning empty. I still need to look at how the other change-of-user closures detect this and follow the same pattern.

One edge case is the order of events. The idle timer is started from inside the lookup's driver, and frmLogOff only completes after the lookup is already showing. Another is that frmCardMaster must not appear at all. A third is that the cash entry's default form must end up unloaded, not merely hidden, so the next Ctrl+E builds a fresh one.

A new fixture is needed that turns on gIsValidateCardNumber for KVT, so the validation path is actually exercised. The test file will also need the frmCashEntry, frmCardMaster and frmLookup headers.

The test should check several things:
- the cash entry form, the lookup and the log-off screen each appear exactly once;
- gEmployeeCode becomes PH003;
- no message boxes are raised;
- the registration driver, marked optional, is never used;
- frmCashEntry is no longer loaded;
- no window remains shown.

Finally, pressing Ctrl+E again must open cash entry for PH003, which closes it with cmdClose. That shows the command was not left disabled or stuck behind the old session.